Today the main window's "File" menu only offers Exit. The entries for converting Epsiron data and for generating FIX files for SPECFIT are missing. The missing sources are Multispec ASCII files (two variants) and the ASCII files of Shimadzu UVProbe (UV-2450/3100PC/3150PC). Users cannot reach these conversions from the shell. They should be able to, and should be told when a conversion stops with an error.

The main window class currently declares only Exit1Click for the "File" menu. It has three buttons (Button1_ to Button3_) and open/save FileDialog members, but no handlers that do any conversion. The new single-spectrum readers probably feed these conversions: one for Multispec files that start with "##TITLE", one for UVProbe comma-separated lines. I am adding a slot for each menu item in the header: ConvertingEpsironData1Click, Generating1Click, the two Multispec variants and the UVProbe one. They keep the menu item names so that AddItem can wire them as member-function pointers with the existing signature, void (TForm1::*)().

The FIX conversion itself runs from the three concentration dialogs, TForm17, TForm18 and TForm19. I hold them as fix::ConcentrationForm pointers, forward-declared in specbridge::fix so the shell header does not pull in the fix headers. They stay null until they are first used, so the dialogs are built lazily. Button1Click through Button3Click return bool rather than void, so a caller or a test can see that a conversion stopped with an error. The readers throw ConversionError and MathError, which the handlers must catch. A test should pin these down: a single-point count, a count below 1, a file shorter than its header, and the return value being false in each case.